When a serial port exists but the user isn't allowed to open it, the port list leaves it out without a word. A USB adapter that belongs to dialout, on a machine where the user isn't in that group, looks exactly like an adapter that isn't plugged in. The user gets no hint that joining a group and logging in again would fix it. We want the program to say so, in the log and on the error output, naming the port, the device and the group to join. It should say this once per device per run, however often the ports are rescanned. A port that is busy or missing should stay quiet.

Today ProbeComPort(int) looks up the device path for port n, tries a TSerialDevice::Open, and returns true or false. Nothing more comes out of it. The start-up preparation passes it straight to ScanComPorts, and the background renew thread calls it from its own probe under ProbeLock_. So EACCES, ENOENT and EBUSY all end up as the same "not listed", and the reason for the failure is gone before anyone could report it.

First the reason has to survive the open. TSerialDevice gains OpenError(), an errno-style value that is 0 after a success, EBUSY when the line is held, and the system's own errno otherwise. The probe splits into TryOpenDevice(path), which returns that value, and ProbeComPort(n, notice, tryOpen), which still returns whether the port opened. In addition, when the error is EACCES or EPERM and a notice was given, it calls notice->Report. Both extra parameters have defaults, so existing callers such as ProbeComPort(PortA) keep working. I could instead have made ProbeComPort return the errno and changed every caller. Keeping the bool and adding an optional observer touches less code and keeps ScanComPorts' signature. The injectable tryOpen also lets tests fake EACCES without needing root.

The notice itself, TPortPermissionNotice, needs to be shared by every probe in the run: the start-up scan on the preparation thread, the renew thread's rescans, and the list button. Otherwise "once per device" can't hold. TStartUpPreparation and TRenewComPortList therefore take it by reference, and the renew thread keeps it as Notice_, so the notice must outlive the thread. Those two constructors change, so the window that builds them has to own one notice and pass it to both. That needs a look. The renew thread probes under ProbeLock_ while the start-up thread runs separately, so Report probably needs its own locking. It writes to a log sink and to an ostream, and takes a group lookup that tests can replace.

The text goes through PortPermissionText(port, path, group): "COMn (path): permission denied; add your user to the group G and log in again". When there is no usable group, it ends after "permission denied". DeviceAccessGroup(path) follows links and stats the device. It returns the group's name only when the group has both read and write bits, so 0660 and 0666 qualify while 0640, 0620 and 0600 don't. If the gid has no name it returns the number, and a missing file gives an empty string. Telling someone to join a group that can't write the device anyway would send them the wrong way. For a port from the port folder, the path in the message is the link itself, because that is what was opened.

For edge cases: EBUSY from another program, ENOENT, and EIO must list nothing and say nothing. EPERM counts the same as EACCES. Two scans plus a button probe must still log each device only once, and must ask the group lookup only once per device. The real-user test drops to nobody. It needs root and a dialout group, and skips otherwise.

The tests should cover the error table across two scans (listed or not, told or not, exact log and stream text), the dedupe across several devices, naming by the folder link, the exact message text with and without a group, DeviceAccessGroup over the permission modes and through a link, and a truly busy pty staying silent. Beyond that, a real end-to-end run should show one hint to join dialout and one bare denial for a root-only device. The existing start-up tests just need a notice handed in.